The performance benchmark for the task list measures the wrong thing. Its 100 running tasks are the oldest ones, so with newest rows on top they sit far below the visible part of the list and their repaint costs almost nothing. It also turns updates off and on around each refresh pass and folds the repaint into the refresh time, which hides where the time goes. I want the running tasks to be rows the user actually sees, refresh and repaint timed separately, and the start-up cost of a 10,000-task list measured as well: reading the task file, then filling and showing the list.

Today MakeModel marks a task as Downloading when i < running, so the running tasks are the first records created. Each record gets TaskIndex = ++LastTaskIndex, so these are the lowest task indexes, and the lookup hands out workers only for t <= 100. In use, the running tasks are the newest ones, at the top of the list and in view. In this benchmark they are probably off-screen, and the refresh pass changes cells that the view does not need to repaint. Each pass also wraps RefreshRunning in setUpdatesEnabled(false/true) and then calls processEvents inside the same timed span. So the single "refresh_100_running_ms" figure mixes the model work with a full redraw caused by re-enabling updates.

The view's own RefreshRunning is dropping its setUpdatesEnabled toggling, on the grounds that the view gathers the changed cells into one repaint of their rows. The benchmark should time that same path, so I remove the toggling here too. Then I stop the refresh clock right after RefreshRunning and time processEvents on its own as the repaint. Timing both together would again hide which half costs more.

To make the running tasks the newest, the condition becomes i >= tasks - running, so the last records created are the ones downloading. The lookup then has to match those indexes exactly. Going by the printed names, the run has 10,000 tasks, 100 of them running. Indexes run 1 to 10,000, so the running ones are t > 9900, mapped to workers[t - 9901]. This depends on LastTaskIndex starting at zero and on there being exactly 100 workers, which I still need to confirm in the setup. If the count is off, the index goes out of range or some running tasks get no worker. I add a comment at the lookup saying why the top indexes are the running ones.

For start-up, the save loop has already written the list to the folder, so I can read it back. LoadTaskList goes into a fresh DataModel and gets its own timer. A separate timer covers building a TaskListModel(1), calling Fill, attaching it to a new QTreeView with uniform row heights, showing it and running processEvents, so the first paint is included. I print start_load_10000_ms, start_fill_show_10000_ms and repaint_after_refresh_ms next to the existing medians. The load and fill figures are single runs, not medians, so they will be noisier. A check is worth doing that the refreshed rows land inside the visible 500-pixel window.